The NEON sample-processing loop runs slower than it should. After every vector store into a float or double sample buffer, the compiler reloads the channel pointers from memory, because it cannot tell that the store touches only sample data. Stores should let the loop keep its channel pointers in registers. The output samples must stay identical, including the float narrowing and clamping, and buffers may remain aligned only to their element type.

In NeonLanes, every write to a sample buffer goes through a NEON store intrinsic. store uses vst1q_f64. storeExact and the narrowing float store use vst1q_f32, the narrowing store writing after converting the two double halves and clamping to ±FLT_MAX. The compiler treats these intrinsics as writes that may alias anything, so it has to assume a store could change the channel pointer array. It then reloads each channel pointer after every store in the loop. I want the stores to be ordinary typed assignments of the vector value. Alias analysis understands those as writes of float or double vector data, so the pointers can stay in registers. I'm keeping vst1q_lane_f64 in storeLastLane, since it writes one lane and isn't part of this change.

A plain assignment through float64x2_t* or float32x4_t* would let the compiler assume 16-byte alignment. Sample buffers are only guaranteed alignment to their element, so I add UnalignedVector and UnalignedFloats. These are typedefs of the same vector types with gnu::aligned set to alignof(double) and alignof(float). Assigning through them produces unaligned-safe stores. Clamping and narrowing stay exactly as they are, so results don't change. A test should write into buffers offset by one element from 16-byte alignment and check that every written sample matches the scalar reference, including values beyond FLT_MAX that must clamp. Checking that the channel pointers are no longer reloaded is best done by inspecting the generated code.